Geometries attached to a body can be removed or added while the body is already simulating, but only the removal of a single geometry is covered today. A body should always collide with exactly the geometries it still has, whichever one goes: the first in its list, one added at runtime, or the last one. Removing the first should make the next one the body's first geometry, a geometry added at runtime should take part in collisions, and removing the last remaining one should leave the body with nothing, so that it falls. Otherwise scenes that edit bodies at runtime behave wrongly.

An existing test, RemovingAGeometryFromPhysicsDetachesIt, checks that a body with one geometry falls once that geometry is removed. A body can hold several geometries, and getFirstGeom suggests they form a list headed by the body. That leaves cases the existing test does not reach. Removing the head, removing the tail, removing an entry that was added after the world's initPhysics, and emptying the list are the usual places where a hand-kept list goes wrong. Possible failures are a head pointer left on a destroyed geometry, a runtime-added geometry never linked in, or a stale tail. I still need to check how the body's unlink and the geometry's initPhysics handle each of these positions, and fix whichever branch misses the head update or leaves the list non-empty once its last member is gone.

I want to keep the geometry's own removal doing the unlinking in place. Rebuilding the body's physics from its children on every change would also work, but it would likely disturb the body's running state and hide exactly the ordering bugs I want to catch.

The test should walk through all of these orders on one body resting on ground at height 0. It starts with a radius-1 sphere at y 1 and a 1x1x1 box under an empty child node. The body first settles near 1. Removing the sphere makes getFirstGeom return the box, and the body settles near 0.5. A new radius-1 sphere added with its own initPhysics pushes the body back up to near 1, which proves the runtime-added geometry collides. Removing that sphere brings the body back to 0.5. Removing the box then leaves getFirstGeom null, and the body drops below 0. I will use a tolerance of 0.02 and give the push-out step a longer simulation, so that settling does not make the test flaky.